Closing the game while the save/load slot window is open and waiting for a choice does not shut down cleanly. The game should end promptly with exit code 0, closing the slot window first and writing the state file 50.dat only after that. The wanted order matters: shutdown should not run underneath a window that is still open, and the state must still be kept.

At present, when a failure or close request comes from deep inside, code such as show_title calls unload_main_form right where it happens. When the slot window's own wait is on the stack, that unload probably runs beneath a File_Window that is still open. I want any shutdown asked for from below to unwind as a ShutdownRequest up to the start routine, which then calls unload_main_form. The test Session needs the same catch so it behaves like the start routine. The other option, checking for the close in every nested wait and unloading on the spot, keeps the ordering problem and repeats the handling in each place.

The new test clicks menu item 1 to open the slot window, sends a close shortly after, and checks three things: exit code 0, the clock stays under kMenuReadyMs + 1000 so nothing hangs, and "form File_Window closed" is logged before "file written 50.dat". In the existing overwrite test I also make the step that presses "Close" go through close_box, since the slot window's close box is its Close button. That way the test uses the same close path the user does.